The end-to-end tests for `vantlow --load` work out node and edge counts by scanning the written graph file for lines that begin with "n " or "e ". That ties the tests to the graph file's text layout rather than to what vantlow itself reports. The node count should instead come from vantlow's own `--list` output, one line per node, and it should be checked against the "nodes:" figure in the summary. The stop-signal case should count its nodes the same way. Each test file should also stop repeating includes that the shared loader test support already provides.

Both tests in this file read the graph file to count nodes and edges. A small helper, `Records`, counts lines that begin with a given prefix. The first test builds the full expected summary line from those counts: documents, HTML pages, nodes, edges, and problems 0. The stop-signal test expects exactly three "n " lines and an "\ne 1 2 " edge. Every count therefore depends on how the graph file is laid out, line by line. If that layout changes, or if some other line happens to start with "n ", the tests break or mislead, even when vantlow behaves correctly.

vantlow already reports its nodes directly. With `--list` it prints one "kind level url" line per node to stdout, and the first test already runs with `--list` to compare the loaded HTML pages. So I will take the node count from the newline count of `run.out`. The page count from the site, which I will call `n`, fills both "Documents loaded" and "HTML pages". The expected summary fragment then runs up to ", edges: ". I will check ", problems: 0\n" as a separate piece. The edge count is no longer compared exactly, because the only source for it would be the file layout I am trying to stop depending on. The `Records` helper can then go.

In the stop-signal test I will add `--list` to the arguments and keep the whole `CommandResult`, so I can count its stdout lines and expect 3. I will keep the check for the "\ne 1 2 " edge in g.gra. It is the one place where the file itself matters: after a stop, the graph must still be written with the link between the first two nodes. I will also compare the status after `stopper.join()` rather than inside the call expression. That way the stopper thread has finished before any expectation runs.

There are edge cases in the newline count. It assumes stdout holds only the list lines, one per node, with a trailing newline on each. If vantlow ever printed anything else to stdout, the count would be off. I believe the summary and the "Loading … ..." lines go to the err file, since the test reads them from there. After a stop signal, the list presumably still has to be printed for the nodes found so far. The test now pins that down: exactly three nodes are reported even when loading was interrupted.

For the includes, the shared `tests/viewer/loader/LoaderTestSupport.h` is already used by the headless-load tests. It probably brings in gtest, `TempDir`, `OriginServer`, `<set>` and `<thread>`, so I will include it and drop the individual includes here. `std::count` needs `<algorithm>`, and whether the support header provides that still needs a look. The fixture and site generator headers stay, as do `<csignal>`, `<filesystem>` and `<sstream>`.

What the tests should pin down is this. The "nodes:" figure in the summary must match the number of listed nodes. The summary must report zero problems and name the start URL in its "Loading" line. A stopped run must exit with 1, say "Loading was stopped on request.", list three nodes, and still write the first edge to the graph file.